Three places (the motion backend, the capture backend and the Kivo host) each hand-roll the same "globally installed object" code: a mutex, a shared pointer it guards, a locked getter, and a scoped installer that swaps in a new object and restores the previous one, taking care that the displaced object is destroyed outside the lock. The copies should share one implementation, so a fix or subtlety lives in one place, with unchanged behaviour.

Here the motion backend lives in a shared_ptr guarded by gBackendMutex. installedCMMotionBackend copies it under the lock. ScopedCMMotionBackend's constructor exchanges the new backend in and stashes the old one in previous_. The destructor declares a local before taking the lock so the displaced backend is destroyed only after the mutex is released. That ordering matters: a backend whose destructor reaches back into installedCMMotionBackend would otherwise deadlock. The capture backend and the Kivo host repeat the pattern almost word for word, so I'm moving it into a small shared template, InstalledObject<T>, with get() and exchange(), and rewriting all three on top of it.

The ordering guarantee must survive. If exchange returns the old pointer by value and drops its internal lock before returning, the destructor can simply discard the result: the temporary dies at the end of the full expression, after the lock is gone. The constructor can initialise previous_ straight from exchange. Lookups that fall back to a default, such as the capture and Kivo ones, stay outside the helper and test get() for null. Tests should pin down that nested scopes restore the previous backend in order, that the getter returns null with nothing installed, and that a backend whose destructor calls installedCMMotionBackend can be uninstalled without hanging.